Every thread the program starts pays for the general pixel converter's lookup tables, whether or not that thread ever converts an image. The load queue alone starts 32 threads, and each one gets its own zeroed copy of the per-channel tables and the palette arrays. That memory and start-up cost should fall only on threads that actually run a general conversion. If the memory can't be had, conversion should still succeed rather than fail.

Right now RunGeneral declares its tables as static thread_local arrays inside the function: four channel tables of 1u << kMaxTableBits entries each, plus paletteOut[256] and paletteSkip[256]. Plain arrays like these are probably placed in each thread's static TLS block, which is zeroed when the thread is created. So the cost scales with the number of threads, not with the number of conversions. The load queue's 32 workers each carry them, and so does every other thread.

My plan is to gather the three arrays into one struct and keep only a thread_local std::unique_ptr to it. On a thread's first conversion I allocate the struct with new (std::nothrow). A thread that never converts then holds just a null pointer, and the struct is freed when its thread exits. I prefer this to one shared set behind a lock, because conversions on the loader threads would then contend. The tables are still filled per conversion as before, so a fresh uninitialised allocation is fine. I will double-check that nothing reads them before it writes them.

If the allocation fails, I fall back to RunReference with the same arguments, passing nullptr and 0 for the unused pixel pointers and pitches the way RunGeneral itself receives them. Conversion then still works, only more slowly. The code below the setup keeps its names: tables becomes a reference to the channel array, and paletteOut and paletteSkip become plain pointers. A test should check that general conversions give the same output as before. It should also check that two conversions on one thread reuse the allocation, and that a thread which converts nothing allocates nothing.